The calculator window always opens on the current moment and on whatever body and parameter the lists default to. To open it on a particular day or a particular report, someone has to click through the window by hand. That makes scripted screenshots and checks of known cases tedious and hard to repeat. I want command-line options that open the window on noon of a given local date and on a named body's named parameter. A date in the wrong form, or a report that doesn't exist, should print a clear error and exit with a failure status.

Right now main builds the parser with options for convert mode, screenshot, data directory and language. After constructing frmMain it always calls window.startUp(nemora::systemClockSerialUT(), true), which opens on "now" as a UT instant shown in the place's local time. The only mode it can pick is Convert Date, through chooseConvertMode. Nothing else about the opening state can be set from outside the window, and that limits how useful the screenshot option is.

I'll add three options: --date, --body and --parameter. For the date I parse YYYY-MM-DD with QDate::fromString and Qt::ISODate. If it isn't valid, I print a message to stderr and return 2. Otherwise I turn it into a serial day count from 30 December 1899 plus 0.5, which is noon. I call the single-argument startUp with that value rather than passing a UT instant with the flag set to true. My understanding is that the one-argument form takes the serial on the place's own clock, so noon local comes out the same in every timezone. That understanding is probably right, but I should confirm startUp's default before relying on it.

For the report, I'll put a chooseReport(body, parameter) on frmMain. It finds the cboOption and cboOption2 combo boxes and sets each one's current text just as a user would pick them. It returns false when either name is not in its list. The body has to be set before its parameter is looked up, because the parameter list probably refills when the body changes. main calls chooseReport when either option is given. If it fails, main reports the parameter and body names and exits 2. This runs after the optional chooseConvertMode.

Tests should check a few things. A known date should open on that day at noon. A malformed date should exit 2. An unknown body, or a known body with an unknown parameter, should also exit 2.